In the manage window, choosing New Project (command 190) from the project tree's right-click menu only prints "新建项目尚未提供 (not yet available)." in the command line. Users need to create a Project, or an Equipment via the neighbouring command, inside the selected Project through the create dialog. The placeholder test that pins down the stub should stop pinning it down.

Today the window answers command 190 from the project tree (124) with the placeholder line "新建项目尚未提供 (not yet available)。". If 190 arrives while the content tree (125) is active, it answers with a "无效命令。" box flagged MB_OK | MB_ICONEXCLAMATION. The test CommandsOfLaterPartsSaySoAndRefreshRuns checks both: the fourth placeholder line after the right-click on "P", with m_nTreeUsed at 1, and the "无效命令。" box when 190 is sent with "Q" selected in the content tree. Creation is what is missing. I am declaring OnCreateCommand(unsigned id) to handle 190 (New Project) and 191 (New Equipment). It opens CCreatXmSbDlg from ManageDlgCreate.cpp in the selected Project of a Project window and falls back to "无效命令。" in every other case. That keeps the existing invalid-command path rather than keeping a separate stub.

Once 190 stops printing a placeholder, the test must stop expecting that line. It keeps the three remaining placeholders for delete, save-as-template and delete. The content-tree "无效命令。" check moves out of this test, because 190 no longer belongs to the "later parts" story. Creation probably needs its own tests: a Project and an Equipment created under the selected Project, the dialog cancelled, and 190 sent from the wrong tree still giving the exclamation box.